The comparative graphs window has no chart settings boxes on its Graph and derivative tabs. The moving-average, spline and dating windows are getting them. Users should be able to toggle chart display options here in the same way, with the settings restored each time the window opens. Tests need a way to reach these controls.

At the moment TfmGraphs holds only the data module reference and the shown and changing-page flags. It has nothing that owns shared chart settings. The sibling windows, TfmMovAv and TfmDateSamples, now build a ChartToggles parented to the dialog in their constructor initializer. They add its boxes to the chart page's options area, register each chart with addChart, and call load in FormShow. I want the comparative graphs window to follow that same pattern rather than invent its own per-tab check boxes. That keeps behaviour and persistence consistent across windows.

In the header I only need a forward declaration of charts::ChartToggles, a raw pointer member that Qt parenting owns, and an accessor returning a reference for tests. One toggles object has to cover both the Graph and derivative charts, so both call addChart. The source file still needs the construction, the tab wiring and the load call, much like the moving-average window. A test should check that toggling a box affects both charts and that the state survives reopening the window.